The conversion test file has grown into a long run of tiny tests, each one setting up the same run and checking a single input, and split up by banner comments. It is slow to read, and it is hard to see which record, split, fill-order, numbering and file-handling rules are covered. I want the same rules checked in fewer, denser tests: inputs and expected outputs side by side in tables, related checks under one test, and each failure naming the input that caused it. The behaviour pinned down should stay the same, with nothing important lost.

Right now the record splitter has three tests. One covers 99-byte pieces, one covers blank lines and lone carriage returns, and one covers the "@" and "$" markers. Each is a row of EXPECT_EQ calls on Records with a literal input and output. BuildTargetRecord has five tests that each build a StraightRun, change none or some of the layout, the attribute switch, the separator or addX, set a counter to -1, and compare one to three lines. The grid-constant check and the header-count check each sit in their own test with a banner comment on top, and the unreadable-source check sits in its own test too. None of this tests anything wrong. It is just spread out, and the same setup is written again each time.

For Records, every case is only an input string and an expected string, so I can put them in one array of pairs and loop over it. I stream the input into the failure message so a failing row names itself. The comments that explain odd cases stay next to their rows: the 99-byte line giving an extra empty record, a trailing "@" not eating the record end, and CR being dropped before the marker walk. Those are the parts a reader needs.

BuildTargetRecord needs more than a pair. Its cases differ in target layout, attribute switch, separator, addX, the record and the output, so I use a small local struct with those six members. Each row gets a fresh StraightRun and a fresh counter. One old test changed the separator to a space and then set it back to a comma on the same run. With fresh runs, every row has to state its separator explicitly. The old empty-attribute and missing-coordinate tests used StraightRun's defaults, so I need to check that a target of {0,1,2,3,4,5} with the attribute on really is those defaults. The rows with subtle outcomes keep their comments: the last field being the count of filled fields less one, and an empty X wiping the point number.

Some checks fit well inside tests that already exist. The grid constants belong with the worked example, since they use the same Convert call on a StraightRun. The header count belongs in the numbering test: the second run can switch headerCount on and expect the count 3 in front, which also shows that the blank record is counted. The empty-file cases, with the header on and off, can follow with a RecordRun. The unreadable-source case joins the missing-path test as a renamed test. That means reassigning the result variable, so I need to make sure it is not declared const there.

For SplitRecord I keep the space-versus-comma pair. I fold the leading-space, empty-field and overflow-into-the-sixth-field behaviour into one record, " 1 ,,2,3,4,5,6". Dropping the separate empty-record and trailing-comma lines narrows coverage a little. I accept that, because the combined line still shows fields that are neither trimmed nor merged, and extras joined into the last field.

The tests should still pin down the exact CRLF output for every row, including the trailing separator after a gap, the doubled-up "2.0003.000" output, the space standing in for an empty attribute, and the target file keeping "old contents" for both a missing source and a folder as source. The random-bytes test, the same-path test and the unwritable-target test stay as they are.